The editor window ignores files dragged onto it. Users want to drop a raw file onto the editor and have it open, just as if they had picked it with Browse. Dropping several files or a folder should open them together in the campaign window, so a whole survey can be checked in one step.

Today Browse asks services_.chooseFile for a path, stores it in currentPath_, sets IDC_PATH, marks headerLoaded and rereads the header. Nothing registers the window as a drop target, so WM_DROPFILES never arrives. I'll move everything after the chooser into an OpenFile(path) member. Then Browse and a drop share one opening path rather than a drop imitating Browse's UI. TakeDrop takes the HDROP and gets the paths through the existing TakeDroppedFiles helper. If exactly one path is there and it is not a folder, it calls OpenFile. If there are several paths, or a folder, it hands them to a new openCampaign member of EditorServices. System() wires that member to RunCampaignWindow. Services that leave it empty just ignore such drops. An empty drop does nothing.

The header needs shellapi.h for HDROP. OnInit must also call AcceptDroppedFiles. That helper lets WM_DROPFILES and its companion messages through the message filter, so drops from Explorer probably still work when the editor runs elevated. Tests should pin down four cases: a single file loads in place, a folder or several files reach openCampaign, a lone folder is never read as a raw file, and an empty openCampaign is harmless.